When a CSV export from the data view fails, the message only says "Could not export data of <name>." and gives no reason. The user cannot tell a missing folder from a target name that is already taken by a folder. The message should keep that opening, then name the target path, say that it could not be opened for writing, and give the reason. The view must also be free again afterwards. Separately, the folder suggested in the "Export to..." dialog should end in the data set's name with ".csv", so the file is named as a CSV from the start.

Today the failed-export test queues one target, a file inside a folder that does not exist, and expects the bare message "Could not export data of <name>." with the title "Export failed". The export path probably discards the error the file layer already knows when opening the target fails. I want the text to continue with ". <target> could not be opened for writing: " and then the underlying reason. I could hard-code per-case reasons, but that is fragile: the error wording from the file layer is platform-dependent and possibly translated. So the tests will check only the prefix I control and require that some real text follows. A size check a few characters past the prefix is enough to reject an empty or trivial reason.

There are two failure shapes worth pinning. The first is the existing missing parent folder. The second is a target that exists as a directory, "folder.csv", which I create with mkpath before exporting. The second is a distinct error, because the name exists but cannot be opened as a file. Both should produce the same kind of message with the full target path in it. I'll make the test data-driven with a "target" column, join each case to the temporary folder, and build the expected prefix from that full path. After the failure the view must not be left busy, so I'll also check that isBusy() is false. A failed open that leaves the busy state set would lock the keys and controls.

The export dialog's suggested path also changes. The csvExportsInBothFormats test currently checks that the offered folder ends with "/<name>". It should now end with "/<name>.csv", so the user gets a proper file name to accept. The production side of both changes still needs a look where the suggestion path and the failure message are built. Other export tests that compare the suggested path or the failure text may need the same update.